The tool code is split across several small namespaces (imageio, host, make, writer), and the naming of classes is inconsistent. I want the image helpers folded into the shared tools namespace, with class names following the C-prefix convention. Callers then use a single, predictable qualification.

Today the BMP declarations (DecodeBmp, WriteBmp, EncodeBmp) live in ifzvk::imageio. Their comment points readers to host::ReplacingFile as the thing that keeps an existing file until the new one is complete. The PNG helpers sit in the same namespace, while the file helpers sit in ifzvk::host. The command-line code reaches into imageio, host, make and writer separately. Nothing is broken, but each caller has to know which sub-namespace a helper came from. Renaming the namespace here to ifzvk::tools is the simplest fix. A using-alias or a namespace alias would keep the old names alive and keep the split.

The header comment has to follow the rename of ReplacingFile to tools::CReplacingFile, or it points at a name that no longer exists. The .cpp definitions need the same namespace change, or they stop matching their declarations. So do the PNG pair and every caller, including the tests that use CReplacingFile. Nothing's behaviour changes. The existing tests for decoding, encoding and replacing files should still pass once their qualifications are updated.